Grouping a big library into albums is slow the first time a new process does it. Most of the time goes into getting fresh memory for each album's own copy of its tracks, and the worker threads wait on each other's heaps. Album grouping should make those copies in far fewer blocks, so the first load is quicker, while albums still read the same as before.

Today each Album owns a QList<Track> of its own. The grouping in albums() builds one per group, so a library with tens of thousands of albums makes tens of thousands of separate allocations, on every thread. I'm changing Album::tracks to a read-only view, AlbumTracks. It holds a shared QList plus a first index and a count, so each worker part can copy its groups' tracks into one list and give every album a stretch of it. Keeping the view read-only fits Qt's implicit sharing: copying it is cheap, and it keeps the backing list alive.

Because the field can no longer be written in place, any code that edits an album's tracks has to change. This includes this cover-cache test, which sets url and artist on second.tracks.first(). The fix is to copy the tracks out into a QList, edit the copy, and assign it back. The tests should pin down the view at a few points: the whole list, a stretch in the middle, the last element, and an empty stretch at the end. For each, check size, iteration, first, last, at and toList. A view over a whole list should hand back that same shared list, not a copy.